The model now treats a host write as done only when the script prints its completion line at the very end. Test fixtures still answer every script with an empty string, so each write looks unfinished and tests see failure banners and retries. Fake hosts should answer like a shell whose script ran to its end.

In this file, the SlowKeychain and AppRun fixtures stub model.runScript with a lambda that ignores the script and returns an empty ShellResult. Until now that was enough, because runRemote ignored the outcome. Now runRemote returns a HostWrite that is done only when the script ran on the host to its end, marked by a final line the model appends, so an empty answer would count as a failed write. The shared-state, close and order paths would then probably raise their new "not made" or "not written" messages, and the startup these tests exercise would change.

The fix is to echo back what a real shell would print. test::ranToItsEnd gives what the last "\necho hv-fin-" line prints, from "hv-fin-" to the end, when the script ends with a newline, and an empty string for scripts that do not write. Reading scripts still get nothing. The other AppRun fixture and the ViewsWorkspace default answer need the same change. Tests that compare script text can use withoutCompletionLine. The existing tests should pass as before, with no failure banners.